The sound layer's API declares its calls but says nothing about how they behave. Nobody can tell from it how many channels exist, when a channel handle stops being usable, what a stream does when played twice, which mode flags matter, what a channel's frequency means, or what happens on a machine with no audio device. Initialising a system twice has no distinct error. The contract needs to be written down and made to hold, with these answers. The layer also needs a way to check its mixed output in tests without real audio hardware.

Today the header declares a system, sounds, channel groups and channels. Channels are plain unsigned handles, and the only stated rule is that 0 means "never played". Error codes run from SND_OK to SND_ERR_CHANNEL_ALLOC. Mode flags, SND_CHANNEL_FREE and a pair of version constants are defined, but nothing says what the version constants are for or which modes change playback. The calls read like a general-purpose audio API, and most of that generality goes unused. Callers have to guess at the semantics, and so does whoever writes the backend.

I am writing the backend on OpenAL sources, with libsndfile decoding files whole into memory, so the contract has to match what that can honestly give. A fixed pool of sources means a fixed channel count, which I expose as SND_MAX_CHANNELS = 64. A handle will encode a slot plus the play that claimed it. A handle from a finished, stopped or evicted play is then detectably stale, and every operation on it returns SND_ERR_INVALID_HANDLE and does nothing. Handle 0 stays invalid. I prefer this to raw slot indices, where a late snd_channel_set_volume would silently change whatever sound now owns the slot. A stream is a decoded sound tied to one channel, so playing it again restarts it on that channel instead of stacking copies.

I want to narrow what is accepted rather than pretend to support it. snd_system_play_sound takes only SND_CHANNEL_FREE and paused 0. On failure *channel is set to 0, so callers never hold a leftover value. Of the mode bits, only SND_MODE_LOOP_NORMAL changes behaviour, meaning loop until stopped. The rest are accepted and ignored, so existing mode constants such as SND_MUSIC_MODE keep working. flags and extra on snd_system_init go unused. Pan applies only to mono sounds, because OpenAL positions mono sources and plays stereo ones as they are. Frequency starts at the sound's sample rate. Setting it plays at rate over sample rate times normal speed, with pitch following, which is what a pitch multiplier on the source gives.

When no output device opens, I fall back to a silent device and print one console line, so the game runs on headless machines. Calling init a second time returns a new SND_ERR_ALREADY_INITIALIZED (9). snd_error_string needs a message for it, and I should check whether any caller switches on result codes.

For tests I add snd_system_init_loopback and snd_system_render. This probably uses OpenAL Soft's loopback extension, where mixing happens only when frames are requested, into interleaved stereo floats at a chosen rate. I chose this over mocking the backend because it exercises the real source, pitch and pan path deterministically. The loopback init both creates the device and initialises the system in one call, so it counts as initialisation for the double-init check too.

Beyond the header, I need the implementation itself and the error string. Callers passing a channel id other than SND_CHANNEL_FREE, or a paused flag, need a look. Tests on the loopback device should cover these points. A played sound renders non-silent frames and then silence once it ends. Its handle then returns SND_ERR_INVALID_HANDLE for stop, volume and frequency. Handle 0 is always rejected. Exceeding the channel count invalidates the evicted handle. Replaying a stream leaves only one voice. A looping sound keeps producing output. Doubling the frequency halves the playback length. Full left pan on a mono sound leaves the right output near zero. A second init returns the new error.